The file-change preview the user approves only escapes control characters in the path and diff lines. Invisible format characters, such as bidi overrides or zero-width characters, can still hide or reorder text, so the shown code may differ from what is written. The preview should make these characters visible while still showing the code's own backslashes as they are.

Today change_diff runs the path through text::escape_controls, and shown_diff does the same for each line. That turns line breaks and control bytes into escapes but passes through characters like U+202E and U+200B untouched. escape_unambiguous already handles those, and the command approval path uses it. It can't be dropped in here as it stands, though, because it doubles every backslash. A line like s = "\n" would then read as "\\n", which misshows the code.

So I'll give escape_unambiguous a double_backslashes parameter that defaults to true, so existing callers keep their behaviour, and pass false from both call sites in this file. With the flag off, a backslash falls through to the existing single-byte branch, and escape_controls leaves it as written. I need to confirm that. Doubling is there so a real line break and a literal "\n" don't look the same. In a diff each line is already split, so losing that is acceptable. The header comment should explain this. A test should pin that "s = \"\\n\" " followed by U+202E keeps its single backslash and shows \u{202e}.